The conversion tests still let a message's text come back shorter than it went in, for every format except JAM. Each format carries a byte limit, and any text near or over it is only checked for a non-empty beginning. The formats are now meant to keep the longest text the matrix writes (100,000 characters) whole. This leniency therefore hides exactly the truncation bug we want to catch. The area test and the conversion matrix, one way and round trip, should require every text line to come back identical, with the same number of lines, in all formats.

Today `TextCut` decides, per message and format, whether the text may have been cut. It is true when the format's `text_limit` is not `kNoTextLimit` and `text_size + 2000` exceeds that limit, with the 2000 covering control lines kept outside the counted text. When it is true, `ExpectSameLines` stops requiring an equal line count. It only asks for no more lines than written and at least one. It also accepts the last line read as a mere prefix of the wanted line. The round-trip check passes `TextCut(in[i], b) || TextCut(in[i], a)`, so cutting in either direction is excused.

The need is that every format is now expected to store a text of the matrix's length whole. The leniency covers a failure mode that should no longer occur. A reader or writer that silently drops the tail of a long text would pass these tests unnoticed. The old limits were 33001 − 190 for Fido, 65280 × 255 for Hudson, 34000 for Squish and 16000 for Ezy. A 100,000-character text is over all of them except Hudson's, so most formats would have taken the lenient path.

I could leave the machinery in and set every `text_limit` to `kNoTextLimit`. `TextCut` would then always be false. But that keeps a field, a constant, a `text_size` member and a branch in the comparison that nothing exercises, and it invites someone to put a limit back instead of fixing a format. I would rather remove the concept. That means taking `text_limit` out of `Format` and `kNoTextLimit` out of the header, and dropping the last argument from each `Formats()` entry. It also means removing `text_size` from `Message` and its assignment in `SplitText`, and rewriting the format comments so they no longer describe buffer sizes. The comment should instead say that every format keeps such a text whole. `ExpectSameLines` and `ExpectSameMessage` lose their flag, and the three call sites just compare `Held(...)` against what was read.

I keep the loop bounded by the smaller of the two line counts. A count mismatch is already reported by `EXPECT_EQ`, and bounding the loop avoids reading past the shorter vector while still reporting the first lines that differ. Control lines are still compared separately by `ExpectSameControlLines`, unaffected by this. `Held` still applies the name, subject and flag limits, so only the text rule tightens. I should probably grep for other users of `text_size`, `text_limit` or `TextCut` so nothing is left dangling.

What the tests should pin down is that the long message written into each area reads back with exactly the same lines, in count and content. The same must hold after conversion into every other format and after the round trip back. Any format that still truncates should then fail loudly at the first differing line, instead of passing on a matching prefix.